The meter header and the files around it are formatted by hand and not consistently. Trailing comments are lined up in columns that span unrelated lines. Access specifiers sit at column 0 in some classes. Long declarations, initialiser tables and switch cases are wrapped in several ad-hoc ways. Every automatic formatting pass therefore produces noisy, unrelated diffs, and reviewers have to separate real edits from whitespace. I want these sources to match exactly what the project's code formatter produces, with no change in behaviour or interface, so that later changes show only their real content.

The header declares TNeedleLayout and TMeter. The public, protected and private labels all sit at column 0 inside the class bodies. The one-line getters carry trailing comments padded into a shared column, for example "// barb length, pixels (20)" and "// main needle, clamped to the limits". That column was chosen by eye and runs across setter lines that have no comment of their own. The TMouseMoveInMeterEvent alias is wrapped after the second parameter, with its continuation aligned under the opening parenthesis. None of this matches what the formatter emits, so any run of it over the file rewrites these lines.

The formatter's rules are simple and I should take them as they are. Access specifiers get a two-space indent. A trailing comment lines up only with the trailing comments on directly adjacent lines. So a getter between uncommented lines keeps its comment one space after the code. Runs of consecutive commented lines, such as HeadAngle, SetHeadAngle and HeadMidLeng, or PercentNeedleLength, SetPercentNeedleLength and ShadowDx, align together. The Tick struct inside the scale cache loses its wide padding on Text and Label in the same way. The long std::function alias breaks after the equals sign and fits on one continuation line. I could tune the hand alignment to look nicer, or fence the header off from the formatter. Both would leave the churn in place the next time someone formats the file, so accepting the tool's output is the only stable option.

The same pass has to cover the files that change with the header. In the colour module, PredefinedColors becomes a column-aligned grid, and kNames is laid out one entry per line. In the meter drawing code, a single-line bfStretch case is split onto separate lines. The "bare" condition in RenderTo is rewrapped, and so is the ScaleLayout key initialiser. TScaleCache::Key::operator== had its body indented one level too deep, probably a leftover from once being defined inside the class; the formatter pulls it back to normal depth. The colour tests also need their long initialiser lists and one EXPECT_EQ rewrapped, and their trailing comments realigned. Other sources may be affected too, and that still needs a look by running the formatter over the whole tree rather than file by file.

The edge cases are about keeping meaning intact, not layout. Every comment text must survive word for word, because the comments carry the documented defaults and ranges, such as "0..180 (30)", "2..21 (3)" and "ordinal 3". Only the whitespace in front of them may move. The initialiser tables must keep their order: PredefinedColors is indexed through NumPredefinedColors, and kNames is searched in lookup order. No entry may be dropped or swapped while the layout changes.

No declarations, signatures, defaults or logic change. The TNeedleLayout fields and the TMeter accessors keep the same names, types and access levels. Only the indentation in front of the labels differs. Callers and derived code need no edits.

The check that pins this down is running the formatter in check mode over the touched sources and finding no further differences. That guards against a half-applied pass. The existing tests, including the colour tests and the StringToColor rejection messages, must build and pass with identical expectations, which shows the reformatting left behaviour untouched.